The full thesaurus picker and its compact version repeat the same plumbing for the list they show. Each keeps its own copy of the list, casts it to the check or option kind, wires and unwires that list's change signals by hand, and needs a destructor to clean up. Each also works out item width and padding on its own. This duplication has already drifted between the two controls, and any fix has to be made twice. The goal is one shared place for this, with both controls behaving and sizing their items exactly as they do now.

Today ucDial holds the list in dial_, plus two QPointer members, moDC and moDO. setDial calls DisconnectLists, stores the new list, and dynamic_casts it by TypeObject. For a CDialCheck it connects Change and CancelChange to ReBindCheck. For a CDialOption it connects WillChange, Change and CancelChange to ReBindOption. The destructor calls DisconnectLists again. ucDialmin has nearly the same code, except that for options it listens only to Change and CancelChange. Both measure each item with PickerItems::TextWidth and add 315 twips. In ucDial that 315 is the constant ItemPadding, and it is added both when each button is resized and to itemWidth_ after the loop. In ucDialmin it is a bare number added to itemWidth_.

The logic is the same in both controls, and that is the real problem. I want one object, PickerBinding, that owns the shared_ptr to the list, knows its Kind, and hands back typed Checks() and Options() pointers. It should forward the list's signals as ChecksChanged, OptionPicked and OptionChanged. It should also own the width rule through a static ItemWidth that probably includes the padding. Each widget then keeps a PickerBinding binding_ member and connects to it once, in its constructor. Because the binding is a member, Qt drops those connections when the widget is destroyed. So DisconnectLists and both destructors can go, and ItemPadding can leave the ucDial header.

I keep OptionPicked separate from OptionChanged rather than merging them into one signal. ucDial reacts to WillChange today and ucDialmin does not, and I do not want to change that. ucDial connects OptionPicked and OptionChanged to ReBindOption. ucDialmin connects only OptionChanged to RefreshSelection. CancelChange presumably feeds the same forwarded signals inside the binding. That needs checking when I write it, so that cancelling still refreshes both controls.

Inside ucDial the change is mostly mechanical. Build, BuildChecks, BuildOptions, Check_Click, optOption_Click and UserControl_Resize read binding_.Checks(), binding_.Options() or binding_.Dial() instead of the old members. ReBindCheck and ReBindOption fetch the typed pointer once into a local and keep their buildPending_ guard. setDial still unloads the other kind's items and sets buildPending_. Widths come from PickerBinding::ItemWidth. The buttons are resized to exactly that width, and itemWidth_ no longer gets padding added after the loop. The result only matches today's sizes if ItemWidth adds the same 315 twips, so I need to confirm that. ucDialmin gets the same treatment. Its FillCheckList and FillOptionList go through the binding, its hard-coded 315 goes away, and the public Dial() accessors in both headers return binding_.Dial().

There are a few edge cases. Setting a null list has to drop the old list's connections, and setDial must return early without touching the items. Swapping one list for another must leave no refreshes coming from the old one. The binding has to handle that reconnection itself now that the widget no longer does. A list whose TypeObject does not match its real class should give null from Checks() or Options(), as the old dynamic_cast did. The null checks in Build and the click handlers cover that. Separately, CDialCheck and CDialOption are moving their init state into a shared DialInit. That does not affect the pickers as long as the signals stay the same.

Tests should confirm several things. A change or a cancel on a check list re-ticks the boxes in both controls. On an option list, WillChange refreshes ucDial but not ucDialmin. Replacing the list stops updates from the previous one. Item widths still equal the text width plus 315 twips, so the layout in Arrange does not shift.